Win32 code converts paths and messages between wide text and code page 936 in WideFrom936 and Cp936FromWide, but nothing tests these conversions directly. They must always use code page 936, whatever the system's ANSI code page is. Otherwise Chinese folder names break on other locales.

Win32WindowsOps is moving off the std::u16string layer. Cp936ToUtf16, Utf16ToCp936, ToWide936, FromWide936 and WideData go away, and MakeDirectory and IsDirectoryPath will take AnsiText and call WideFrom936 directly. Those wrappers were thin shells over WideFrom936 and Cp936FromWide, so the conversion itself now needs its own check. I want a plain TEST rather than one on the Win32Only fixture, because the conversion does not depend on a drive or a window. The comment should say why it matters: the conversion is pinned to 936, not the ANSI code page.

The test should cover the empty string both ways. It should convert a full path with Chinese folder names in each direction, with a trailing component in the WideFrom936 direction. "乗" is worth including because its second byte is the byte of a backslash, so code that splits on '\' byte by byte would cut it in half. A round trip through the zero-terminated Cp936FromWide overload should return the same bytes for ASCII text, full-width punctuation, and "乗" next to '\\' and '|'.